The R08 report ("Mapeamento de Câmaras de Resfriamento") relies on the engine's defaults to get a Brazilian Portuguese locale and the "Página N de M" page-number text. The engine is becoming language-neutral, with a C locale and "Page %1 of %2" as the defaults. When that happens, R08 would start printing English page numbers and use the wrong number and date formatting. R08 should keep its Portuguese output and say so itself. The end-of-room summary handler also does nothing and only adds noise, so it should go.

Right now R08Report::build() sets the page setup, title and print dialog, but it never sets a locale or a page-number format. It gets pt-BR and "Página %1 de %2" only because the Report constructor hard-codes them. That constructor is switching to QLocale::c() and "Page %1 of %2". The PDF metadata language comes from locale_, so without an explicit locale R08 would silently print English page numbers, format in the C locale and label the PDF differently. The fix is to call setLocale(QLocale(Portuguese, Brazil)) and setPageNoDescFormat("Página %1 de %2") in build(), right after the title. The other reports and samples that build a Report will need the same two calls: the bench, the sample report and the streaming preview test fixture; the addPageNumbers helper needs the page-number format call.

While I'm in here, the summary band of the half-carcass subreport, ppSummaryBand6, has a BeforePrint hook. That hook calls ppSummaryBand6BeforePrint, whose body is only a comment explaining that nothing needs re-querying. I'll still add the band, but with no handler, and move that explanation to where the band is created. I'll update the comment to reflect that the run fetches the first room's half-carcasses and sends the other rooms' rows while the first pages are being laid out. The declaration in the header goes away too. The band has height 0, so leaving out the callback shouldn't change the layout.

Tests should check that R08's page footer still renders "Página 1 de N" and that the PDF language stays pt-BR under the new engine defaults. The existing streaming and preview tests use Portuguese page text, so their fixtures have to set the format explicitly as well.